The function in the input form that builds all the controls, mdiEINGABE::buildControls, has grown into one long body. It creates the scrolling page and the empty tabs, then the general tab with the dates and times, then the four grid tabs, then the options tab. This makes it hard to read and hard to change one tab without scrolling past the others. I want the construction split into readable pieces, one per part of the form. The controls, their names, their positions and their Tab-key order must stay exactly the same.

Right now buildControls does everything in a single pass. It makes the QScrollArea page, creates the tab frames in fraREITER and adds them to SSTab. Then it fills fraREITER[0] with the date fields and the time-ratio box. It loops over fraREITER[1..4] to set up a GridControl on each, along with their editors such as cboFLX0. Last, it fills fraREITER[5] with the unit-cost combo cboKENK and what follows. The sections are already separated by blank lines and depend on each other only through members: fraREITER, SSTab and scroll_. So cutting at those boundaries needs no new parameters or return values.

I am splitting it into four private members: buildPageAndTabs, buildGeneralTab, buildGridTabs and buildOptionsTab. buildControls calls them in sequence. Their declarations go in the header next to buildControls. The cut falls exactly where the blank lines are. Every statement keeps its place relative to the others, so behaviour is unchanged.

The one real trap is ordering. Tab-key focus follows the order in which the widgets are created. If someone later reorders the calls, the tab chain changes silently. So I will put a comment in buildControls saying the order is deliberate. buildPageAndTabs must also run first, because the other three read fraREITER. I will probably also check that no local variable from an earlier section was used in a later one. Anything like that would now have to be a member or be fetched again.

A test should pin down the resulting focus chain across the tabs, and should confirm that every named control (txtDATUMA, txtFNE, cboFLX, cboKENK and so on) still exists on the same parent frame.